When a run runs out of memory, it does not end with a clear, numbered fatal report. Users then cannot tell that a shortage of memory was the cause. It is also unclear what was being sized when the memory ran out. Such a run should end with a fatal error saying memory ran out. Where known, the report should name what was being sized and give advice. The report should go to the print file and the console, with the fatal-error exit status.

This header declares the reporting helpers that throw FatalError, such as report_write_failure with its numbered constant ERROR_WRITING_FILE. There is no matching entry point for memory running out. A std::bad_alloc probably falls through run_guarded to the generic internal-error path and its status. I want a declared report_out_of_memory with its own number, 1092. It takes an optional description of what was being sized, plus extra lines the caller can pass, such as what a library said. This follows the pattern of report_write_failure rather than special-casing the message at each call site. Like its siblings, it is [[noreturn]] and throws FatalError.

The implementation appends " while sizing …" only when that description is non-empty, then adds an advice line. Reporting needs memory of its own, so the guard should release a reserve first. If even the report fails, the guard should print one line to stderr. A test should pin down the 1092 heading, the sized text from the nearest nested step, the plain message when nothing was sized, and exit status 1.